The drive menu tests check the raw text stored on the menu actions, so they have to spell a folder named "lists & more" as "lists && more", Qt's escaped form, rather than what the user reads. Menu titles and items are also meant to carry keyboard letters, so that Alt with a menu's letter opens that menu while other Alt keys and F10 still reach the program. With those markers in the raw text, tests tied to it become brittle. The tests should assert the label as it appears on screen.

Today `FolderItem` returns `text()` of the first action in a drive menu. `RecentItems` collects `text()` of every action from index 3 onward. `SetFolder` builds its expected label by taking the folder's filename and doubling each "&" before comparing it with "(C)… ...". So `AFolderSetMapsTheDriveAndTopsTheRecentList` expects "(C)lists && more ..." and "lists && more(0)". That is Qt's escaping, not what the menu displays. Once mnemonic markers go into the labels, the raw strings drift further from the visible ones, and every expectation would have to encode both the escaping and the markers.

I could keep patching expectations by hand, for example by doubling ampersands here and inserting "&" before the letters elsewhere. But the run window's `menu_labels` and the new Alt-key test need the same translation. So I'm putting a small shared test helper in its own header, `shown_menu_text`, that returns a `QAction`'s label as rendered: a doubled "&&" becomes one "&" and a lone "&" marker is dropped. The drive menu accessors, and `menu_labels` in the run window tests, will go through it. That also simplifies `SetFolder`: its wait can compare directly against "(C)" + the filename + " ...", with no `QString` escaping step.

The edge case that matters is a folder whose name contains an ampersand. It must show as a single "&" and must not become a stray keyboard letter or vanish. The "lists & more" case, in both the folder item and the recent list, pins that down, with "work(1)" staying behind it in the recent list. The helper has to handle "&&" before treating a lone "&" as a marker, otherwise "lists & more" would turn into "lists  more". The run window test should then check that the visible titles are "FDD1(1)", "Copy(C)" and so on, and that Alt with those letters opens the menu while Alt+Z and F10 type into the program.